Every change to a pair's offset rewrites the whole offsets file at once on the caller's thread. Holding an arrow key rewrites it for every pixel, and a large store or a slow disk stalls the viewer. Opening the store also reads the file before the viewer can go on. Two running copies of the viewer can each read the file, add their own change and save, so one copy's entry can be lost. Wanted: reading and writing stay off the caller's path, a burst of changes is saved once, and copies never lose each other's entries.

Today `set()` clamps the offset, returns early if nothing changed, and applies it to `offsets_` and `unwritten_`. It then calls `write()`. That function rereads the file, puts `unwritten_` on top, and saves it atomically, all at once. `open()` likewise calls `readStore` in line. The reread keeps another copy's entries only if nothing happens between that copy's read and its save. Nothing stops two copies from doing that at the same moment, so the later save can drop the earlier one's entry. With a held key, every repeat pays for a full read and write on the UI thread.

I'll put all the store's data into a `State` held by `unique_ptr`. The deferred saver captures `this` of the state, and the state has to stay at one address while the store is moved. A `DeferredSave` gets `request()` after each change and writes after `kQuietBeforeWriting`, 400 ms, with no further request, which probably collapses a key's repeats into one save. `now()` writes at once, and both `flush()` and the state's destructor use it, so closing the viewer loses nothing. The saver is the last member, so it is destroyed first and no save runs against maps already gone. Reading goes to `std::async`. If no thread can be had, it reads in line instead. `find()` waits for the result the first time it is used, and since `set()` goes through `find()`, a change never lands on a map that a late read then overwrites.

For copies of the viewer, `writeStore` takes a `LockFile` on `path + ".lock"` with `kLockPatience`, 5000 ms. Under the lock it rereads, applies the changes and saves. Without the lock, or if the file is not rewritable, it gives up for now and the changes stay unwritten for the next try. I prefer a lock to a smarter merge after the fact: a lock makes read-modify-write one turn, and it matches what another copy does.

The subtle part is `save()` racing `set()`. I copy `unwritten` under the mutex and write outside it, so the UI never waits on disk. Afterwards I erase only the entries whose value is still the one I wrote. Anything changed meanwhile stays in `unwritten`, and I lay it over the freshly written map before it becomes `offsets`, so the newer value stays in force. A failure is still reported once per run of failures. `writeFailureReported` needs no lock because saves never overlap. An empty path never asks for a save. A moved-from store has a null state, so `find` returns nothing, `set` does nothing and `path()` returns an empty string.

Elsewhere, the header needs move operations, an out-of-line destructor, `flush()`, an out-of-line `path()`, and a class comment describing the threads and the lock. Saves now run off the UI thread, so the atomic-save helper's `newFileMode` must stop briefly setting umask to 0. I'll read it from `/proc/self/status` instead, and fall back under a mutex. The save helper's symlink handling also needs a look, so that a link at the store path is replaced rather than written through.

The existing test of two running viewers needs `flush()` calls. New tests should check four things: a change is not on disk right after `set`, it is there after `flush`, it arrives on its own after a quiet moment, and it is written when the store goes away. Another test should hold the `.lock` with `flock` in the parent while a forked child sets an entry. The parent then does a slow read-modify-save of its own, and both entries must survive. A last test should check that a symlink at the store path leaves its target untouched.